Native methods that carry name defaults give inspect a __signature__. Each call to it imports inspect again and looks up Parameter, Signature and every parameter kind by name. Closures made through the layer are wanted too, with a visible signature of their own, built the same way as the methods'. The inspect pieces should be fetched once per module and then reused. They must be released properly when the module is torn down.

Today nm_signature builds the signature inline. On every access it imports inspect, fetches Parameter, does a getattr for each kind string, and makes a fresh ("default",) tuple, then calls Signature. LayerState holds only method_type, and traverse and clear cover only that. Closures are coming, so two callers need the same construction. I'll move it into one shared signature_object function and give LayerState a SignatureParts struct: Signature, Parameter, the five kinds in a fixed enum order, and the kw_default tuple. LayerState also gets a closure_type slot, kept the same way as method_type. Keeping these per module rather than in the process-wide LayerShared fits how method_type is already held. It also lets the module's GC cycle reclaim them.

Every new pointer has to be visited in traverse and cleared in clear, including each entry of the kind array. The state is zeroed by CPython, so a null signature pointer can mean "not fetched yet". Filling must be all-or-nothing: I fetch everything into Refs first and only then release them into the struct. A failed import or getattr then leaves nothing half-set. The import can run code that asks for a signature itself, or let another thread in. So I recheck parts.signature before storing and drop my copies if the slots are already filled.

Tests should check that inspect.signature on a closure such as pair shows the positional-only x, times=2 and the keyword-only label=None. They should also check that repeated signature requests on methods still give the same result.